On the community welfare page, when the user scrolls to the very end and taps "收起" to fold the VIP list, the page keeps its old scroll position even though its content is now much shorter. The user is left looking at blank space below the content, and the "展开" button may be off screen. Likewise, tapping to unfold the description at the page's end leaves part of the description hidden below the screen. Folding should leave the page showing its last screen with "展开" visible, and unfolding the description should bring it fully into view. This should hold in portrait and landscape.

Today the welfare page is a scroll view holding cards: the VIP table sized to all its rows, the "收起"/"展开" button, and the description with its own fold button. Tapping `vipBtn` shrinks `tableViewH` to the collapsed height. That is all it does. The scroll view's content size drops, but its `contentOffset` stays where it was. A user sitting at `maximumContentOffset` before the fold ends up far past the new maximum. The bounds then extend below `contentSize.height`, so nothing shows there, and the button that has just become "展开" can sit outside the visible rect. Unfolding the description at the end has the mirror problem: the content grows below the visible area and the page does not follow it.

The behaviour I want is for the page to land on its new last screen after a fold. That keeps the user near where they were, with the button they just tapped still under their finger. Jumping back to the top would satisfy "nothing blank" but would throw away the user's place. For the description, the page should move just enough to show the unfolded text whole. Animating that move fits how the scroll view already scrolls elsewhere, so the test has to wait past `ui::ScrollView::kScrollAnimationDuration` before checking. The production side is probably a clamp of the offset after the fold's layout and a scroll-to-visible after the unfold, but I still need to look at how `VTWelfareVC` relayouts its cards.

Before writing the test I want to lift the setup out of the existing long-list test. That test builds the `vipList` JSON inline, sets the `sdkdetailFuli` reply, opens the welfare tab, waits for the load, and casts the first child controller. The new test needs the same steps with a different number of levels and a multi-line description. So the fixture should take a level count and the description as JSON text and hand back the loaded welfare page. The long-list test then finds its `VTSuWelfareVC` container through `parentViewController()` instead of holding it directly, and keeps everything else.

The new test should run in both orientations, and with a short list and a longer one (5 and 20 levels). The amount of overscroll after a fold differs between those cases. I also assert up front that the page actually scrolls, so a layout that fits on one screen cannot pass trivially. The description is five lines, joined by JSON-escaped newlines, so its unfolded height is clearly taller than the folded one.

The test should pin down several things. After scrolling to the maximum offset and tapping `vipBtn` (checking the tap actually hits it):
- the button is no longer selected
- the table height equals the collapsed constant
- the bounds' maxY stays within the content height plus the bottom adjusted inset, with a 0.01 tolerance
- the offset does not exceed the new maximum
- the button's rect, converted into the scroller, lies inside the bounds

Tapping the button again must hit it and unfold the list. Then, after scrolling to the end again and tapping `fuliBtn`, I advance past the animation. The description's converted rect must lie inside the scroller's bounds.

Each pass ends by closing the centre and settling, as the existing test does. The next orientation and list length then start from a fresh controller rather than a reused scroll position.